In the workbook pane's Replace dialog, the single-cell replace action does nothing useful: it only finds the next match. The user wants it to replace the text in the active cell, then move on. Formulas and locked cells of a protected sheet must stay untouched. Repeated Find or Replace commands should bring the open dialog forward rather than stacking up new dialogs.

At present only SubstituiTodos can rewrite cells. It walks every row and column of the current sheet. It skips formulas, skips locked cells when the sheet is protected, and does a case-insensitive replace on each entry that contains the text. The replace dialog's single-cell action has no handler in Substituir, so the user gets no way to replace just the match that LocalizaProxima has landed on. I want a public SubstituiAtual working on the grid's activeRow and activeColumn. Rather than copy the skip rules, I'll pull the per-cell body into a private substituiNaCelula and use it from both. That keeps the formula and locked-cell rules in one place. SubstituiAtual emits Modificada only when the cell actually changed, and returns false when there is no workbook or the text is empty, just as SubstituiTodos returns 0 in that case.

Substituir then connects the dialog's SubstituirAtual signal to replace and then find the next match, reporting NaoEncontrado when there is none. Localizar and Substituir should first ask DialogoLocalizar::Aberto whether a dialog of that kind already exists; the dialog's side of that still needs a look. A test should pin down several cases. An active cell without the text gives false and no Modificada. After finding a match, the replace changes only that cell, leaves the other matching cell alone, and fires Modificada once. A formula cell holding the text is refused. It should also check that repeated commands leave exactly one find dialog and one replace dialog.